The frame loop in the shell still reaches the mouse-held tick, the buffer swap and the projection setup for the widget tree through entries in the service-hook table. The table's own header says hooks should stay only where a lower folder calls a higher one, and the shell sits above both the widget toolkit and the OGL layer. These indirections hide real dependencies, and a step is silently skipped when nothing is installed. The frame should call these subsystems directly. When there is no graphics device, drawing the widget tree must still do nothing harmful.

Right now runloop_frame fetches app_service_hooks() and runs gui_mouse_held_tick and OGL_swap_frame through a local call() helper that skips empty std::function entries. app_draw_widget_tree does the same for OGL_push_projection, OGL_set_ortho, OGL_reset_transforms and OGL_pop_projection. All of these are lower than the shell. By the header's own rule they belong in direct calls, so I'll include core/GUI/gui_mouse.h (OGL_transform.h is already included) and call them by name. After that call() has no users and goes away.

The projection calls are the part that needs care. The empty hook used to quietly stand in for "no graphics device". The direct OGL calls work through the thread's drawing state, and the file's comment already says that state does not exist without a device. So I'll check OGL_current_state() != nullptr once, do the push, ortho and reset only when it is non-null, and pop under the same flag so push and pop always pair up. The tree itself still draws only when frame_has_a_pass(), as it does now. I'll keep that check separate from the drawing check, because a frame may have a state but no pass. The swap and the mouse tick become unconditional. I still need to check that OGL_swap_frame and gui_mouse_held_tick behave when there is no device or window, for example in headless tests.

The hook table loses these entries, and its header comment changes to match. The frame tests can no longer intercept these steps through the table. They should instead observe the real drawing state, probably through a recording device, so they can still pin down the order: mouse tick before the CLI and the cursor reset, the tree drawn inside the ortho projection with the window's edges and depth -1 to 1, and the swap after the frame latch. A test should also cover the no-device case: with no drawing state, the projection is never pushed and nothing crashes.